The golden-pattern tests for UPC, EAN, Code128, 2of5 and Codabar/MSI/PostNet each repeat the same setup and build-twice checks by hand. They have drifted apart: some skip the method, the source tag, or the second Text check. The suites should share one consistent check.

Each parameterised encoder test sets Typ, Checksum, maybe CheckSumMethod and Text on a TBarcode. It then calls BuildPattern, compares the result and Text, and repeats that to prove the encoder's rewrite of Text is idempotent. The copies differ. The EAN and 2of5 tests never set CheckSumMethod. The Codabar/MSI/PostNet test checks Text only once after the first build. Most second-build assertions lack the source label, so a failure does not say which case or which build broke.

I'll put two inline helpers in the shared test header next to Unspaced. One sets the four properties. The other loops over build 1 and 2, checks the pattern and Text each time, and tags failures with the source and build number. Suites that don't read the method pass csmModulo10 explicitly. The Codabar suite passes c.text as the expected text after each build. A plain loop keeps line-level failures readable without needing a custom matcher.